The atomic file writer sits in the data-files store module, so any caller that only wants to replace a file safely has to depend on the store. Examples are the profile exporter, tests and command-line tools. The writer handles temporary files, stale-leftover cleanup, permission preservation, fsync and rename, and none of that has anything to do with macro or profile data. It should become a general platform facility and keep its current behaviour and contract exactly. Existing callers should use it from there. The store should keep using it for its own saves.

Today the data-files source holds WriteFileAtomic along with its helpers: IsTemporaryOf, RemoveStaleTemporaries, CreateTemporary, and the kTempSuffix/kTempSuffixLength constants. The public declaration sits in the store header, next to SaveCurrentId. The writer makes a temporary beside the target with mkstemp using the ".XXXXXX" pattern. It takes an flock on it, tolerating ENOLCK, EOPNOTSUPP and EINVAL, and checks that the name still points at the locked inode, giving up with EAGAIN after 8 attempts. It then sweeps unlocked leftovers and copies the old mode, or 0666 masked by umask when there is none. After that it writes with EINTR retries, fsyncs, renames and fsyncs the folder. It reports createFailed separately. None of this depends on MacroRecord or ProfileData. Its only callers in this file are SaveImage and SaveCurrentId.

The problem is layering. The profile exporter and the main-window test both reach into the store header just to write a file. Pulling the store in for a generic filesystem routine is backwards. The platform layer already has file_read.h, paths.h and log.h, so a matching atomic_file header under platform is the natural home. I'll put the function in the platform namespace as platform::WriteFileAtomic, to match how platform helpers are already called, as with platform::ToUtf8 in the test.

I considered leaving a forwarding declaration in the store header so existing calls keep compiling. I'd rather not. Two names for one function invite drift, and there are only a handful of callers, which I can update directly. So the declaration and its doc comment leave the store header entirely. They move with the implementation, and the comment text carries over unchanged, because the contract is the same. Both SaveImage and SaveCurrentId call the qualified name, with SaveImage still passing &createFailed and SaveCurrentId keeping the default nullptr.

Moving the code also lets the data-files source drop dirent.h, sys/file.h and sys/stat.h, which only the removed helpers used. fcntl.h and unistd.h stay for now; whether anything left still needs them is worth a quick look but not a blocker. The Log call inside the writer ("Removed %s, left by a save cut short", and the close error) comes along, so the new platform file includes platform/log.h. The helpers stay in an anonymous namespace there, since only the writer uses them.

Outside this file, the profile exporter and the main-window flow test get the new include and the qualified call. The test call gets rewrapped because the qualified name pushes it past the line limit. The build lists need the new source file in the platform library, and any target that links the store still gets it transitively. Anything else calling the unqualified name, such as CLI code or other tests, will fail to compile, and that will point me to it.

For tests, the writer's existing behaviour should be pinned at the platform level, not through SaveImage. A successful write replaces the content and keeps the old file's permissions. A failed create reports createFailed true and leaves the target untouched. A leftover temporary matching base plus a dot and six alphanumerics is removed when unlocked and kept while another descriptor holds its lock. Names that differ in length or contain other characters are ignored. The store's own save tests should pass unchanged, which confirms the move didn't alter errno handling in SaveImage.